The start dialog and tray icon miss several things users of a desktop program expect. The GPS log data button has no access key (Alt+G in English, "(&G)" in Japanese). While the button waits for a device, pressing Space can land on End and close the dialog by accident. The tray menu has no About entry, so there is no way to see the version. When a second copy is launched, its "already running" error box shows no icon and can sit hidden behind the first copy's windows, so the program looks hung. These should behave properly in both English and Japanese.

The start dialog test currently expects the mode button's enabled text to be plain "GPS log data" or "GPSログデータ". The dialog sets that text straight from the catalogue, so there is no mnemonic. The tray menu test expects only auto-save, convert, a separator and Exit. The already-running box is built with QMessageBox::NoIcon and no window flags. Meanwhile the first copy brings its windows to the front, so the second process can sit waiting on a box nobody sees.

For the button, I build the label from the message text plus an access key that depends on the mode and the focused control. English marks the letter in place ("&GPS log data"), and Japanese appends "(&G)". I also make the GPS button the default so Enter presses it while it is enabled. The risk is the waiting state. With the GPS button disabled, focus could drift to End, and then Space would press End. The dialog has to hold the keyboard while waiting, so End must not have focus and Space must leave the dialog visible. The existing Enter/Escape test still has to pass.

For the tray, ShowIcon takes an About text and adds it above Exit, with a separator between them. The menu-items test then expects "About" and "バージョン情報", each followed by an empty separator entry, before "Exit"/"終了". A left click or double click on the icon should bring the windows forward. That means raising a minimised start dialog first, then whatever modal window sits on top of it.

For the already-running box, I switch to the Critical icon and set WindowStaysOnTopHint. Then I show, raise and activate it before exec, so it stays above the first copy's windows. The test captures the icon and whether that flag is set from inside the modal callback, alongside the title, text and button count it already reads. It checks Critical and on-top next to the "ERROR" title and the existing text. Other tests change along with this: the transfer window labels gain access keys, and the progress dialog gets a real caption. Those belong to their own test files.